When the print system cannot be reached or does not answer, the printer list quietly shows only the printers that were known before, and nothing tells the user so. Before a print dialog is used, the user should be told of the outage and be able to cancel.

The catalogue interface is gaining an Outage() method. It returns a sentence saying why the listed printers are only the ones known before, and it is empty when the list is the system's own now. The Qt catalogue keeps the last queues it read when the print system fails to answer, so its list can be stale without anyone noticing. This file only holds the catalogue slot, which starts out empty. That makes it a neutral place for a small helper that dialogs can call first. The helper asks CurrentPrinterCatalog() for its outage and returns true at once when there is none.

Otherwise the helper shows a MessageDlg warning with OK and Cancel. The text is the outage sentence plus a note that the printers listed are those the system named before. It returns false only when the answer is mrCancel, so closing the box any other way lets printing go on. I put the prompt here rather than in each dialog so they all say the same thing. The callers still need to be checked so they stop when it returns false. A test should cover three cases: a catalogue with no outage never prompts, a Cancel returns false, and OK returns true.